The name-length tests for the set dialogs cover only New and Rename, and only rename a set called "Mine". Nothing checks that the Edit dialog also cuts a name longer than 255 units and tells the person so. Nothing checks the case where the set's own name already equals the first 255 units of what was typed. There the cut must come before the name is compared with the set's own, so the set keeps that name and the warning still appears. Both cases should be pinned down so that Rename and Edit cannot drift apart.

The parameterised test `SetNameLengthTest` runs four rows. New and Rename each get a typed name of 255 units and one of 256 units, all 'n'. For Rename it first makes a set called "Mine" and answers the rename dialog with the typed name. In every row it expects the single set to be named with the first 255 units. It expects the "The set name is too long and will not be used" message only when the typed name exceeds that. The row's `rename` flag can tell only two dialogs apart, and the renamed set's name is fixed.

Two things are missing. First, Edit also takes a name from a dialog, and nothing checks that it applies the same limit. Second, neither dialog is tested where the set's own name equals what the cut produces. If the comparison with the set's own name happened before the cut, a 256-unit entry would look different from a 255-unit set name. If it happened after, it would look the same. The comment I am writing says the cut comes first. The row to pin is a set named with 255 'n' and a typed name of 256 'n'. The outcome should be the set still named with 255 'n' and the person told once that the name is too long.

I am replacing the boolean with a three-value enum, New, Rename and Edit, because a second boolean would allow meaningless combinations. I am adding an `own` field that gives the length of the existing set's name in 'n' units, with 0 meaning the old "Mine". That keeps the existing rows unchanged apart from the type and the extra zero, so their behaviour stays as before. New needs no existing set, so its `own` is 0 and unused. For Edit, the test uses `answerEdit` with a name and no layer change, then `chooseCommand(kMenuSetEdit)` under ASSERT_TRUE. If the menu command is not available, the test stops there instead of giving a misleading name check.

The new rows are Rename256OverItsOwn255, Edit256, and Edit256OverItsOwn255. I am not adding an Edit255 row. The 255 case for Rename already shows that an exact-length name is taken whole, and the interesting Edit behaviour is the cut and the warning. Whether that row is worth adding later is open. Each new row expects one set named with 255 'n', and `told` is true. That includes the rows where the name ends up unchanged: the person typed something that will not be used as typed, even though the result matches the old name.

The reasoning sits in the test comment, so the intent stays readable next to the table. The production side probably needs a look. The Edit path has to cut before it decides whether the name changed, and it has to show the same message text as New and Rename. Other tests in this round touch Edit and Duplicate at the limits, so I will check that the Edit apply step reaches the same length handling.